A string answer whose JSON carries an escaped surrogate without its partner (for example "\ud800", "\udc00", or "\ud800\u0041") is refused today, so the page gets nothing. Such text should decode instead, with each lone surrogate turned into U+FFFD and everything around it kept intact.

Today `escape` reads a \u escape and returns an empty Step, which means refusal, for three cases. It refuses a low surrogate on its own. It refuses a high surrogate that is not followed by a second \u escape within the remaining `left` bytes. It refuses a high surrogate whose follower is not a low surrogate. A lone surrogate has no UTF-8 form, so refusing it was defensible, but it throws away a whole answer over one character. The common practice is to substitute U+FFFD, and I am doing that here. In each of the three cases I consume only the 6 bytes of the bad escape and write `put_utf8(out, 0xFFFD)`.

Consuming only 6 bytes matters. For "\ud800\u0041", the following escape then decodes on its own to "A". The same goes for a high surrogate followed by another high surrogate: the second one still gets its chance to pair. I fold the look-ahead into one expression that yields -1 when there is no room or no "\u" follows. That way a single check sends every unpaired high surrogate to U+FFFD. A NUL or bad hex still refuses.

U+FFFD takes 3 bytes and the escape takes 6, so output never outgrows the input. The fuzzer's size bound therefore still holds, but its reference parse has to apply the same repair first. The tests move the surrogate cases from the refused list to the decoded list. I add a mixed case, "\ude00\ud83d\ude00\ud83d", to pin down that a valid pair still pairs between two lone surrogates.